The running-extremum loop in the flat min/max path makes two separate passes per row step: one to update the prefix and one to combine it with the suffix. That means extra memory traffic in a hot loop. The wanted outcome is the same output with less memory traffic, so the filter runs faster.

Right now, for each row after the first, the loop in Flat calls E::reduceSmall over {P, r} to write w.p. It then calls reduceSmall again over {S[i], P} to write w.v. The second pass re-reads w.p from memory right after it was written, and each call also goes through the switch on k and acc. The values are tied: the new prefix is op(P, r) and the output is op(S[i], newP). So I'll add a fused helper to Ext, prefixStep, which computes np once in a register, stores it to outP, and stores op(s, np) to outV. It uses the usual N-wide vector loop and a scalar tail for n not a multiple of N.

outP may alias p, since w.p is both input and output after the first step. That is fine because each lane reads before it writes at the same index. The i == 1 case has no prefix update, so P = r and it keeps a single reduceSmall for w.v.

Tests should compare against the old two-pass result for min and max, for widths below, equal to, and not a multiple of N.